After a successful conversion, nothing confirms that the tables written to disk can be read back correctly. Users want an opt-in verify run (the `verify` option) that re-reads the new tables from the data files. Any mismatch should be reported and should make the program exit with a failure status.

Today, main runs the converter. If the run is not refused, main goes straight on to print warnings and write the optional report. The only evidence of success is what the converter's Report remembers in memory. So a table that was written wrongly or truncated on disk would go unnoticed. I want to check the files themselves, independently of the run's own bookkeeping. That means passing the data path of dtmMain.dtbKestrel, together with the list of tables this run wrote, to a separate verifier. The result gets stored on the Report so it can go into the report file as well. The verifier is probably a new header, database_verifier.h.

Verification happens only when options->verify is set and Run succeeded. It does not happen on the line-count path, on refusal, or when an exception was thrown. Its output goes to stderr after the warnings. An unclean result sets status to kExitFailed, and the files are left in place for inspection rather than rolled back. A test should pin down three things: a clean run keeps the normal exit status, a corrupted table yields kExitFailed with the lines printed, and without the option no verification appears.